When standard output is a terminal that cannot take the full screen (narrower than 80 columns, shorter than 25 rows, or unable to place the cursor), the program falls back to stream output, but it writes the raw screen bytes. Control bytes inside names reach the terminal as control codes, and the layout's padding to screen width wraps into junk on a small window. Such terminals should instead get readable lines: every byte shown as its glyph in UTF-8, LF line ends, and the layout's blanks left out, with a bell still sounding. Piped output must stay byte for byte as today. A quiet run should write nothing to standard output, and on failure it should show no report and no prompt.

Today stream mode has a single form. `Emit` hands every byte straight to `terminal->Write`, `StartScreen` takes only a yes/no for stream mode, and `FinishScreen` in stream mode does nothing but flush. That is right for a pipe or a file, where the exact bytes are the point. It is wrong for a terminal that is too small for the console. There the padded layout, the CR LF pairs and any byte in a name, such as ESC or 0x7f, go out unchanged. An ESC followed by `[2J` in a record would really clear the user's screen, and fifty leading blanks wrap on a narrow window.

So I want a choice of form inside stream mode: bytes, text lines, or nothing. I'll store it on `Screen`, and a new start routine will decide it from whether stdout is a terminal, whether the terminal fits, and whether the run is quiet. The console is used only if stdout is a terminal, it fits, and the run is not quiet. Any other terminal gets text lines, anything else gets bytes, and quiet gets nothing. I'm putting the translation in `Emit` rather than in each print routine, because every path already goes through it. The column tracking and tab logic can then stay as they are and keep believing they write the padded layout. The test expecting "TlvMnt Talverin" relies on that: the padding a tab produces collapses like any other run of blanks.

Trimming needs the whole line, so text lines are buffered until an LF, and CRs are dropped. When the line ends I cut blanks and bytes 0 at both ends. A run of three or more spaces inside becomes one space, so "A  B   C" keeps its double blank and becomes "A  B C". Every other byte goes through `GlyphUtf8`, which probably already maps the code page to UTF-8, except bell, which stays a real bell. A byte 0 inside a line shows as a blank. A line that ends up empty is not written at all. That covers both a row of 80 blanks and one made only of blanks and a 0.

Prompts complicate this. "Hit any key" has no line end, and the user has to see it before pressing the key. So after `StreamReport` writes in text-lines form, I flush the partial line, trimming only its leading blanks. I also set a started flag, so the rest of that line is not trimmed at the front again, and its LF is still written even if nothing follows the key. `FinishScreen` must call a stream finisher that writes any pending partial line with an LF before flushing. A bell printed alone then becomes "\a\n".

Quiet also needs a way to silence a screen that is already set up, which forces stream mode with nothing written. The runner still needs a look. It has to work out `fits` from the terminal's size and whether it places the cursor, with an unknown size of 0x0 counting as fitting. On a quiet failure it must skip the report and the prompt and tell the error on standard error only.

The tests should pin down each transformation: padding before a name, tabs, blank and 0-only lines dropped, control bytes turned into glyphs, two versus three blanks, the bell, and a report followed by a prompt where the key lands after "Hit any key" and before the final LF. They should also cover the choice of form across the terminal, fit and quiet combinations, and check that quiet writes an empty output even when a report is written.